When the launcher decides not to offer an update, nothing records why. Was updating switched off, did the host not answer, was the package missing, was its size zero, or was the server's reply unreadable? Each probe and each decision of the update check should be written to the run log, so that failures in the field can be diagnosed.

Today UpdateCheck returns false silently at several points. It does so when UpdatingSwitchedOn says no, when NextProbeLimitMs leaves no time, when the probe reports the file missing or a 404, when the size is not positive, and when a server-text RunTimeError is swallowed. The only trace is the answer put into state.offers. I want a RunLog reference held by the check, so each exit writes one line saying why, and each RequestInformation writes the status, size, last-modified time and how long the probe took.

I pass the log in through the constructor as a defaulted RunLog& and do not reach for a global. Defaulting to a shared NoLog() keeps existing callers and tests compiling. The installer, the FTP transport, the start-sequence parts and the main module get the same kind of log, so the whole update road writes to one place. Tests should check that each refusal path writes its reason exactly once, and that the probe line is written even when the package is missing.